The chapter organiser window takes the whole main editor window in its constructor, and the baggage editor gets plugged in afterwards through a public pointer. The organiser should depend only on the handful of things it actually uses from the editor side. The section form's test fixture must keep building against that narrower dependency.

Today TChapterForm is built from a TMainForm reference plus the project, registry and INI path. It reaches into the main window for the compiler, EPUB exporter, open dialog, save check, file loading and showing the window. The baggage editor arrives separately through ChapterForm->BaggageForm. That couples the organiser to the whole editor class. It also leaves a setter that callers can forget to set. The constructor will instead take a TOrganiserLinks bundle, built by OrganiserLinksFor in app/ProgramWindows. A baggage callback is optional there, and the program windows pass a lambda that returns BaggageForm.get(), so the order in which the windows are made does not matter.

The SectionForm test fixture constructs a TChapterForm directly. It therefore needs to include app/ProgramWindows.h and wrap *main in OrganiserLinksFor. It leaves out the baggage callback because these tests never edit baggage. Since the links capture the main window by reference, main must outlive form. The fixture's member order and teardown probably guarantee that, but I should confirm it. The existing section tests should pass unchanged, which pins down that the refactor keeps their behaviour.